UTF-8 encoding of a single code point is written out three times: in the JSON reader, in the reader that decodes character references, and inline in the UTF-16 to UTF-8 conversion. The copies already differ in how they treat bad code points. I want one shared encoder in the text utilities, so every reader produces the same bytes and fixes land in one place.

The JSON reader has its own file-local Put_Utf8. It encodes whatever it receives, and the caller has already turned a lone surrogate into U+FFFD. The reference decoder's Append_Utf8 replaces NUL, surrogates and anything past U+10FFFF. To_Utf8 carries a third inline copy. I am adding one public Append_Utf8 taking char32_t next to To_Utf16 and To_Utf8. It replaces surrogates and values past U+10FFFF, but not NUL. A NUL is valid UTF-8, and JSON's \u0000 has always produced one, so folding NUL into the shared function would quietly change JSON output. The reference decoder keeps its NUL rule at its own call site instead, with a short comment.

The JSON call site can switch over without other changes. Its surrogate check becomes redundant but harmless, and its value converts to char32_t. A test should pin down several cases. A JSON \u escape for ASCII, a BMP character and a surrogate pair must give the same bytes as before, and a lone surrogate must give U+FFFD. \u0000 must still give a NUL byte. A numeric reference of zero or one clamped past U+10FFFF must give U+FFFD.